Recording cell writes while only the log is being kept costs too much on the hot path: every write is checked and routed per call. Log growth in the map recorder must stay as fast as possible, while the other block arrays keep a simple, dependable way to grow.

Today TBlockArray::push_back advances a cached pointer, FNext, into the last block and calls AddBlock when it reaches FBlockEnd. That suits a write-only log, but it is probably fragile for arrays that are also resized or indexed in other ways, because those operations may not update FNext. So I'll make push_back plain and index-based: allocate a new block when FSize sits on a block boundary with no spare block, then store through operator[]. The pointer path keeps its speed under a separate name, Append, meant only for arrays that are never changed except by appending, which is the FLog case.

In TMapRecorder, LogWrite and the kLogCopy/kLogCopyFrom pair in Copy then switch to FLog.Append. I'm also taking the FLogging test out of the inline Write, so callers in LogsOnly() mode must call LogWrite themselves; every such call site still needs a look. A test should cover growth across block boundaries for both push_back and Append, and check that log entries come out in order.